The parameterized CreationFailure test checks that Context::create fails with a useful message when an environment variable, such as MESA_GL_VERSION_OVERRIDE, pushes the OpenGL driver into a state where creation can't succeed. Under the sanitizer build the rows are unreliable. Once the driver is loaded, it stays loaded for the rest of the process and never reads the override again, so rows after the first can succeed when they should fail. Each row needs to be isolated so that its variable really takes effect.

Today ComesBackWithAMessage runs straight in the test process. It sets the row's variable with a ScopedEnv and calls Context::create(small_window(), "_", "_"). It then asserts failure, checks each message part, and checks that SDL_WasInit(0) is zero. Undoing SDL and the scoped variable isn't enough in the sanitizer build, because the GL driver stays loaded after SDL shuts down. That driver read MESA_GL_VERSION_OVERRIDE when it first loaded, so any later row sees the old setting. Clearing or reordering variables won't help, since the state sits inside the driver. The only clean slate is a fresh process per row.

The controller tests already have an in_fresh_process helper, together with run_and_exit, defined locally in their file. It uses EXPECT_EXIT with the threadsafe death-test style, so gtest re-executes the program for the one test. Failures in the child are caught and written to stderr. Rather than copy that helper, I'll move it into a shared fresh_process.hpp under test_support, and have both the controller tests and this test use it. I'll wrap the whole body, ScopedEnv included, in a lambda that captures the case by reference. That way the variable is set only in the child, before anything loads the driver. ASSERT_FALSE inside the lambda only returns from the lambda, which is fine, because the child reports the failure and exits non-zero. I'll add a comment explaining why each row needs its own process, so the wrapping isn't removed later.